Filling a detail table rewrites every cell for every record, and a cell holding one plain run of text still goes the long way: the old text is deleted, the new text inserted, and the paragraph is split and measured again. When the result would be the same tree, the text should be replaced in place, so large fills run faster.

Right now the range-writing code has a private check, FirstRunText with its helper StartsWithText, that decides whether a w:t can simply take new text. It accepts only a w:t that is all of its paragraph's first run. The run has no attributes and no revision marks, and the text carries exactly xml:space="preserve" over a single pcdata child. The run is followed by nothing or by a run that starts with text. The new text has no breaks, tabs or marks. Table cell writing needs the same test, but that code has no Atom, so the check cannot stay tied to one.

I plan to move the structural part into the xml helpers as TextReplaceableInPlace(t, text) and declare it in the header. FirstRunText keeps only its atom-specific checks: kind, field depth, owning paragraph and length. The table side then gets a per-cell path, ReplaceLoneRunText by row and column, that finds the lone paragraph and run and calls ReplaceNodeText when the check passes. A test should check that a fill through the fast path leaves the same XML as delete-then-insert. It should also cover refusals: text with a tab or newline, a run carrying w:ins inside its rPr, and a following run whose first child is not text.